The file tools read and write only the old .xls workbook format, plus CSV, TXT, NEV and NES text. Users with modern spreadsheets need more. The tools should read and write .xlsx and .ods workbooks. They should also read .xlsm workbooks, but never write them. The file dialogs should offer the new formats. A filter the user picked before must still select the same entry.

Right now KindOfExt returns FileKind::Workbook only for "XLS". It takes no account of whether the caller reads or writes. XLSM is the problem: it should count as a workbook when importing, but writers must refuse it. So KindOfExt needs to know the direction. I'm adding a use parameter that defaults to reading, which leaves existing import callers as they are. For reading it asks IsWorkbookType. For writing it asks whether WorkbookFormatOf gives a format, since that format is what WriteWorkbook will now need. That keeps one source of truth for each direction and avoids a second hard-coded list in this file. Every writer has to pass FileUse::Write, and it has to pass the format to WriteWorkbook as well. Because of that, the handset and Version 6.0 writers should take the file type rather than a precomputed FileKind.

ChooseFile currently keeps the remembered filterIndex only within the range 1 through 4 and falls back to 1 otherwise. That cap is tied to the old tools filter list. The new workbook entries go after the existing ones, so older indices keep their meaning. The upper bound should become FileFilters::kToolsEntries and stop being a literal. The tests should pin down that index 6 (.ods) is kept and index 7 falls back to 1. They should also cover the read and write kind of each extension: XLSM is a workbook for reading and unsupported for writing, and lower-case extensions stay unsupported.